The starter UI sources and their tests do not follow one consistent formatting style. Some lines run well past the line length the rest of the code keeps to. A test's own header sits among the project includes instead of first. Initializer tables are packed several entries to a line. I want these files brought in line with the project's formatter, without any change in behaviour, so that a formatting check passes and later changes show only real edits rather than whitespace noise.

This is a formatting-only pass, so nothing the tests check should change. In the proxy dialog test, `proxy_forms.h` is included after the Qt and standard headers, next to `qt_test_support.h`. The system includes are split by a blank line between the Qt group and the standard group. The `expected` table in `SettingsDialogTexts` packs two to four name/text pairs per line, and those lines are long. I want to match what the formatter produces. The file's own header goes first, followed by a blank line. gtest then stands alone, followed by a blank line; the Qt and standard headers form one block with no internal blank line; and the project include comes last. The table becomes one pair per line, aligned under the opening brace.

I could wrap the lines by hand. But the same pattern shows up in the message form test and in the form sources, including the over-long `AddButton` calls, the validator line and the `initializer_list` loop. Running the formatter over all of them keeps everything consistent. One constructor goes the other way: `TProxyPasswordForm`'s initializer list now fits on a single line, so it is joined rather than split.

The one real risk is that reordering includes exposes a header that is not self-contained. Putting `proxy_forms.h` first is meant to catch exactly that, so the build has to confirm it still compiles on its own. The expected strings, object names, sizes and results must stay byte-for-byte the same, with the Cyrillic text and leading spaces untouched. No new test is needed. The existing proxy and message form tests should pass unchanged, which shows that only layout moved.